Element bounding boxes sometimes grow one database unit too large on a side. This happens when a floating-point corner, such as a diagonal path end, lands on an integer but carries tiny rounding noise. Boxes should round outward only when a point really extends past a unit. That keeps boxes tight and lets test tables give exact expected values.

BoxAcc::AddD takes a floating-point point and rounds it outward. The low corner gets floor and the high corner gets ceil, with no tolerance. A coordinate worked out through square roots and sums, like the offset of a widened diagonal end, can come out as 100.00000000001 when the true value is exactly 100. Ceil then gives 101, so the box picks up a spurious extra unit. Floor does the same on the low side when the value comes out as 99.99999999.

Rounding to the nearest integer would not do, because a real overshoot such as 107.07 must still rise to 108. Instead I shift the value inward by a small epsilon, 1e-7, before the floor or ceil. A database unit is an integer step, so noise around 1e-7 is far too small to be a real extent. Any genuine fraction is much larger and still rounds outward. The integer Add and Clamp do not change. A test should check diagonal and mixed-segment paths both with and without compression, and should cover exact integer corners as well as truly fractional ones.